In the Edit IP Address dialog, OK accepts a blank or partly filled address box and stores it as 0. With a range, the From and To boxes also open pre-filled rather than empty. A new address should start with empty boxes. OK should refuse an address that is empty or is missing any of its four numbers, name which field is at fault, and stay open so nothing bogus gets saved.

Today the constructor, when adding, fills m_fromEdit and m_toEdit from m_from and m_to and clears only m_addressEdit. So the range boxes open holding whatever those members contain, where the user expects blanks. In accept(), the range branch only checks that m_to is not below m_from, plus a later error check. The single-address branch checks nothing, so an empty box is read as 0 and accepted. I'll clear the From and To boxes when adding. A blank box already reads as 0, so the exchange's Load and Save should still behave, though that is worth a look.

For validation I'll add a small local lambda in accept() that asks the box how many of its numbers are filled through FilledFields(). If there are fewer than four, it warns "The <name> field is empty." for zero or "The <name> is incomplete: enter all four numbers." otherwise. It then focuses the box, selects the first number and returns true. The range branch checks From, then To, before the ordering test. A new else branch checks the single box. I need this per-dialog check, and not just a generic form-level one, because here even a completely empty box is wrong and the message has to name the field. Tests should cover blank, three numbers, the edit form left blank, range with an empty To, range with an incomplete From, and whole inputs accepted, each with its exact message.